Once a download or upload over the serial port starts, nothing stops it. The dialog's Cancel is greyed out for the whole run. If the module stops answering partway through, the user has to wait out every time-out. Cancel should stay usable during a run and end it right away. That means ending whatever write, read or pause is under way, freeing the port, and reporting that the run was stopped. When a download is stopped or fails after part of the configuration has already gone out, the user should be told the module may now hold a partial configuration.

The slot-level exchange functions in this file have no way to hear from the UI. WriteFrame, ReadFrame and Transact run until the line returns or times out. A failed write or an empty or hung-up read leads to Fail(), which clears the slot, and then to RESULT_SERIAL_IO or whatever code the read reports. To cancel mid-run, these functions need an outside signal. The cheapest form is a pointer to an atomic flag, which the caller owns and the UI thread can set. I'll store it in the slot and pass it on to the line, so a blocking Write, Read or Pause can return early. AttachLine also has to pass it to a line attached after the flag was set, or that line would never see it.

The slot checks the flag at each boundary. It checks before writing. After a failed write it checks again, so a write cut short by the stop reports RESULT_STOPPED and not an I/O error. After a read that didn't complete it checks, and that check has to come before the hung-up and short-read branches. It also checks right after the pause in Transact. A small Stop() helper closes the slot the way Fail() does and returns RESULT_STOPPED. A read that completed whole still counts as success, since the reply arrived.

Download needs to know whether any configuration frame went out. I'll add a counter of frames the slot started writing, incremented before the write whether or not the write succeeds. A frame cut off halfway still counts, because the module may have taken part of it. Download can then compare the count before and after the configuration phase. The dialog test should pin down three things: Cancel stays enabled during a run, stopping a download while it waits frees the port, and the message carries the partial-configuration note.